When the registry cannot save a setting, the caller gets an error code, but the user usually learns nothing useful. Problems are reported at most once per hive file, so a second lost change with the same cause goes unmentioned. The report also never says which key or value was lost. Opening or creating a key with write rights on a hive that cannot be written is refused without saying why. Every lost change should be reported each time it happens, naming the key or value concerned and giving the reason, because each one is a setting the user loses.

Today RegOpenKeyExA and RegCreateKeyExA handle write rights by calling CheckHiveWritable first. If that fails they return ERROR_ACCESS_DENIED, and nothing names the key the caller wanted to change. OpenExisting then calls LoadHive again and gets its own copy of the tree as a plain HiveKey. So an open for writing reads the hive state twice, once to check it and once to walk it. ChangeHive, used for creating keys, deleting keys and setting or deleting values, takes only the hive and a callback. When the write fails it can report which file failed but not what was lost. Reporting goes through one per-path "last problem" filter, so an identical second failure is swallowed. That suits read damage, which should be told once until the file reads well again. It is wrong for lost writes.

The store side is being split in two. Read problems keep the once-per-file rule. Lost changes are told every time, phrased as "<what> was not saved: <reason>". For that to work, every writer has to pass a description of its change. In this file that means ChangeHive gets "the new key " plus KeyName(parent, sub) when RegCreateKeyExA adds a key, and "the removal of " plus KeyName(parent, sub) in RegDeleteKeyA. The values file does the same through a ValueName helper built on KeyName.

For opening I don't want to keep a bare writability check next to a separate load. I'll add LoadForOpening. Without write rights it calls LoadHive as before. With write rights it calls LoadHiveForWriting, which loads the tree and decides writability in one step, with the description "a change under " plus the key name, so a refusal can be told in terms of that key. Any error from it still maps to ERROR_ACCESS_DENIED, so callers see the same code as before. The loaded HiveRoot is then passed into OpenExisting. OpenExisting no longer loads anything itself, and the check and the walk now look at the same state.

LoadHive now returns a HiveRoot, which is probably a shared, cached parsed tree, so readers must not change it. AppendStoredNames and OpenExisting therefore take const HiveKey references and walk const pointers. Only ChangeHive's callback gets a mutable tree. I'm renaming that callback's parameter to changed in RegCreateKeyExA so it no longer reads like the root loaded just above.

Edge cases matter here. A read-only open must stay silent even on an unwritable hive, because nothing is being lost. RegCreateKeyExA still returns early with REG_OPENED_EXISTING_KEY when the key exists, using the root loaded for opening. When the key is missing, the KEY_CREATE_SUB_KEY check still comes before ChangeHive. If ChangeHive then fails, the new-key description is what gets reported. A parent key deleted underneath still gives ERROR_KEY_DELETED from both the loaded root and the changed tree. The query path in the values file also has to move to HiveRoot and const access.

The test I care most about is the disk-full one. With RLIMIT_FSIZE small, setting "Big" twice must return ERROR_DISK_FULL both times. It must also produce exactly two reports that mention both "value \"Big\" of HKEY_LOCAL_MACHINE\Software\Tavelon was not saved" and "cannot write" with the file path. The file contents must be unchanged, and the value must still be absent. I'd also like a test that opening for write on an unwritable hive returns ERROR_ACCESS_DENIED and tells a problem naming the key, while a read-only open tells nothing.